The partition download dialog writes straight into the main window's items and into SysConfig.ini while the user is still working in it. Browsing a file loads it into the window at once. Pressing OK stores each row as it checks it, so a row refused partway through still leaves the earlier rows, and the refused row's enable, changed in both the window and the ini file. Cancel then does not undo this. The dialog should work on its own copy of the choice. OK should store rows and hand the result to the window only when every row passes, and a refusal or Cancel should leave everything as it was.

Today the dialog reads and writes `m_window->m_items` directly. `Browse` calls the window's `LoadHexFile` or `LoadBinFile` for the part, so the window's data changes before OK. It also writes `downloadfile%d` to the ini at once. `CommitRow` writes `enablepartition%d`, `startaddr%d`, `downloadfile%d` and `encfile%d` as it goes, and it also sets the window's start-address and file edits and `m_fileExt`. `OnBnClickedOk` stops at the first refused row, so whatever came before that row is already stored. The existing test even describes this partial store as intended. I want to reverse it.

The window now keeps everything Download will send in one `DownloadChoice`, which is replaced whole through `TakeDownloadChoice`. The dialog can follow the same pattern. On init it copies `m_window->m_choice` into its own `m_choice` and fills the rows from that copy. `Browse` loads into a fresh `DownloadItem` through the free `::LoadHexFile` and `::LoadBinFile` functions. It keeps the row's current address text and logs through the window. The result goes into the copy with `PutFileIntoItem`, along with the hex file's option bytes. Nothing is written to the ini at browse time.

OK then runs in two passes. `TakeRow` checks each row against the copy and writes nothing to the ini. Only when all rows pass and at least one is chosen does `StoreRow` write the ini keys for each row. After that the window takes the choice, and the start-address and file edits are refreshed from the window's new items.

I'm not extending `CommitRow` with a rollback. Judging every row first, then storing, is simpler and can't leave half-state behind. Ini writes go through `m_window->WriteSysConfig`, which reports a failed write in the log. That lets me drop the direct `framework/Ini.h` include.

Projects need care. A `.dlpf` project's items are not files of any row, so no row should show a path while the copy is a project. The old code guarded only row 0, using `m_fileExt`. I'll use `IsProjectChoice` together with `ItemHoldsFile`. `ItemHoldsFile` also covers a part that a later file choice emptied: its old name survives but its bytes don't, so the row must show nothing.

Browsing into a project choice probably dissolves the whole project. If the copy was a project before the load, I blank every row's file box. In `TakeRow` I refuse a row whose typed path is empty, differs from `item.path`, or names a part that holds no file. This stops a path typed by hand from standing in for bytes that were never loaded. The cipher checkbox is still stored as `encfile%d` from the row, and `item.enciphered` is set in `Browse`. After all rows are accepted, `fileExt` is taken from item 0's extension if it holds a file, and left empty otherwise.

Tests need two cases pinned down. First, a refusal on OK stores no ini keys at all: `startaddr1`, `downloadfile1`, `enablepartition3` and the rest stay at "(none)". Second, the window's items stay untouched after the refusal, and Cancel afterwards downloads nothing. I should also check that browsing a file and then cancelling leaves the window's file and items unchanged. For a project, the rows should show no file names, and browsing one part should blank the other rows.